Plain mouse movement over the window never reaches the application's handlers. Button presses, releases, double-clicks on every button, and wheel scrolling are all delivered with their coordinates, but moving the pointer with no button held is dropped. Anything that depends on knowing where the pointer is, such as hover feedback or position tracking, cannot work. Mouse-move messages that are not swallowed by the top-row or ignore-rectangle rules should be forwarded to the handler with their client coordinates, just like the other mouse events. The test that checks which events get through should cover this too.

The window procedure already sends the left, right, middle and X button down, up and double-click messages, plus WM_MOUSEWHEEL, to the application's handlers. It returns 0 for each of them, and the test checks the recorded calls in order: "down 9,10" through "wheel -2,300 -240", then "char 198" from the WM_CHAR sent afterwards. WM_MOUSEMOVE is not in that list, and from the report it is probably not routed to a handler at all. So hover-style behaviour has nothing to react to.

The fix is to route WM_MOUSEMOVE the same way as the other mouse messages. That means pulling x and y out of lParam with the same helper the button cases use, calling a move handler, and returning 0 so it counts as handled. I would rather reuse that path than build a separate tracking mechanism. The test harness already records calls as short strings, so a "move x,y" entry fits the existing pattern. Whatever records the calls in the test fixture probably needs a matching override that emits "move 11,12"; I'll need to check where the other entries such as "wheel" are produced and add the move one there.

The test name says presses in the top rows or ignore rectangles are swallowed and drags are handled in some way. The earlier part of this test probably covers how drags and moves behave inside those regions. I need to check that a plain move outside them doesn't disturb whatever drag state that logic keeps, and that the existing swallow rules still apply before the new forwarding. The coordinates 11,12 are meant to fall in an ordinary area, like the other entries. Also, WM_MOUSEMOVE carries button-state flags in wParam; the test sends 0, so only a move with no buttons held gets checked here.

For the test, I'll add {WM_MOUSEMOVE, 0, 11, 12} as the last entry of the sent table, after the wheel. Each entry goes through the same loop that expects WindowProc to return 0. The expected Calls list then gets "move 11,12" between the wheel entry and "char 198". That pins down three things: the move is treated as handled, it arrives with the right client coordinates, and it keeps its place in the order relative to the other events.

Adding entries makes the brace-initialised table and the expected list long, so I'll put one tuple per line and rewrap the EXPECT_EQ. That is only formatting and changes no other expectation in the test.